The screen positions for the menus and the convoy battle's set-up screens live only inside this one test file. They cover the menu entries, the day and period list lines, the row buttons' centres and the back and start buttons. Another test that wants to click its way into a convoy battle, for instance one that orders a course and watches the panel's course and time, would have to copy these numbers. They should be defined once and shared by every test that drives those screens.

This test file defines single_mission_y and convoy_battle_y through entry_y. It also defines day_x, day_y, period_x and period_y, the row_button_x helper, and back_x, start_x and row_y, each with a comment tying it to the 1024 x 768 layout. entry_y already sits in the shared program fixture header, so these positions naturally go beside it. I move them there with their comments. In a header the function needs `inline` so that every test file including it sees one definition and the link does not break. The only things from these positions that stay here are name_x and name_y, which belong to the record screen alone. The comment here will point readers to program_fixture.h for the rest. The load/save/quit dialogue's positions also stay, because they are specific to this test.

No values change. The arithmetic is copied exactly: day_y is 90 + 4 + 2 * 19 + 9 and row_y is 700 + 40 / 2. This file has to include the header, which it probably already does for entry_y. I still need to check that no other file defines the same names in a way that would now clash. The test to pin down is that this file's existing scenarios still reach the same menu entries and buttons. A new test that starts a convoy battle through the shared positions then shows the sharing works.